The drawing helpers for chart panes are duplicated across files. Two near-identical RAII pen wrappers exist, each draw file finds scheme colours its own way by indexing the raw ColorTable, and the tests rebuild their own off-screen surface and pixel-set helpers. This duplication should be consolidated into one shared set of pane tools. Drawing output must stay pixel-for-pixel the same, with fewer places to keep in sync.

In this file, InverseBackground reads ColorTable[0] and XORs it with 0xFFFFFF. BarColor falls back to ColorTable[1] when open > close and ColorTable[2] when open < close. The file also defines PenScope, which creates a solid pen, selects it, and restores and deletes it on destruction. Another draw file has its own ScopedPen that does the same but takes a style argument, and every caller there passes PS_SOLID. I keep PenScope as the single wrapper, with no style parameter, because no caller needs another style. Its definition moves out of this file into the shared pane tools, and the other file's callers switch to PenScope with the style argument dropped.

For colours I route every lookup through a single accessor, SchemeColour, so this file no longer needs ColorFont.h. SchemeColour is 1-based, so ColorTable[0] becomes SchemeColour(1), [1] becomes 2, and [2] becomes 3. Getting that offset wrong would silently swap up and down bar colours, so I have to check the accessor's definition before relying on it. The range code's private ForVisibleBars also gets replaced by the shared ForEachMappedBar, whose callback takes (i, j). Tests should pin down a few things: the inverse-background colour on the default scheme, that a falling bar gets the first bar colour and a rising bar the second, that equal open and close gives the inverse background, and that the pen is restored afterwards. These belong in the statement tests, which should use the shared surface helpers.